The vortex particle solver can give the induced velocity at points but not its spatial gradient. Stretching terms and diagnostics need du_i/dx_j at targets. The velocities that come with it must match the existing direct-sum velocities bit for bit, so results stay comparable.

This header declares the per-target velocity type and the kernel dispatch Table, whose entries are a name, accumulate, eval_targets, eval_tree and quotients plus a tree_lists size. Nothing in it carries derivatives, so any gradient would have to be computed outside the kernels, by finite differences or a separate pass. That is slow, and it would not reproduce the velocity bits. I'll add a row-major 3×3 Grad alias and a new Table entry that fills vel and grad for targets j0 to j1. Because it is a function pointer at the end of the struct, every table initializer needs the extra member, the scalar one and probably the vector ones too.

The velocity terms have to follow eval_targets' exact operation order and per-lane accumulation. The gradient sums f·alpha and h·c·d_m per lane and reduces them at the end. A test should check that the velocities equal induced_at_points bit for bit, that the vector table matches the scalar one, and that empty targets or an empty field give zeros.